At the window's default size the terminal page does not use the room it has. Its controls get cut off or overlap, and the tool strip stays visible under it. The page should fill the area below the tab row, and every control should show whole. Existing tests must keep describing the real layout.

The splitter test drags the handle, releases it with ImgSplitter_MouseUp, and checks three things: the bar hides, Splitter_Dragging goes back to False, and ImgSplitter's Left lands near 3000 twips. A fixed 3000 only holds while the page keeps the width the test setup gives it. lay_out_debug_area will now size fraDebug itself, using DebugLayout::page from Frame7's rectangle and the window's height. So the release lays the page out anew at that size, and the handle's absolute position follows the page width, not the constant.

What stays constant is the saved panel width. Since the panel sits right of the handle, the handle stands 3000 from the page's right edge. I'll express the expectation as fraDebug's width minus 3000 and keep the 15-twip tolerance for pixel rounding. Reading the width from fraDebug's own rect keeps the test valid at any window size. The later check, where a handle too small for the bar's insets gives the bar an empty size, should not depend on the page width and stays as it is.